After a failed restore leaves no database open, every command answers with the same plain failure, and nothing marks it as the restore's. The page, including after a reload, shows it like any ordinary command error. It needs a way to recognise this error and head it as the restore's failure, so people understand that Quorva did start and what happened.

Today command_dispatcher checks state->restart_needed, and if it holds a reason it answers with AppError::failed(why).to_json(). That JSON has the same shape as any other failure. The failed restore leaves an empty database, on which every command would otherwise fail with "no such table". So every later command carries this message, and a page that reloads has no way to tell it apart from an ordinary command failure. I want a `restoreFailed: true` field added alongside the usual error fields. I don't want to change AppError for one caller, so I parse its to_json output with nlohmann::json, set the flag, and dump it again. I use error_handler_t::replace because the message can include file names that may not be valid UTF-8, and a throw at that point would be worse than a replacement character.

The page side probably has to read the new field, and that still needs a look. A test should check that a command after a restore that left no database returns the same kind and message as before, plus restoreFailed set to true.